Drill sheets, the practice sessions marked with mode letter 'l', are evaluated as if they were real exams. Their results page shows the pass/fail verdict ("Schade, das wars noch…" and its counterpart), and its closing links point to the examination pages instead of the training pages. A drill is practice with no pass mark, so its evaluation should behave like training: no verdict row, and navigation back to the training pages for the relevant classes, including class N.

Today `Evaluation` treats only mode letter 't' as practice. In `appendVerdict`, the early return that skips the reached/not-reached row fires only for 't', so a drill with 'l' gets the colored exam verdict. In `appendClosingRow`, the class N link and the block of training links (starting with `[Training Klasse A]`) are also keyed on 't' alone. A class N drill therefore lands on `m_paths.examinationPage(u'N')`, and every drill misses the training links. The cause is the same in both places: "is this practice?" is spelled as a single letter comparison, and 'l' was never added.

In `appendVerdict` I'll widen the early return to accept 'l' as well, and add a short comment that practice has no pass mark. In `appendClosingRow` the check is used three times, so I'll compute one local `training` flag and use it for the class N page choice, the class N label, and the training-link block. That stops the three uses from drifting apart. I'm not adding a shared helper for now, since the two functions are the only spots I'm touching. Other places that compare `modeLetter` to 't' probably need a look for the same gap. A test should pin down that an 'l' sheet has no verdict row and links to the training pages, including for class N, while 'p' and the other exam modes keep their verdict and examination links.